Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, a one-line callback body sits on the same line as its signature, and a few wrapped calls are packed differently from how the formatter lays them out. Anyone who runs the formatter or a format check over the tree gets unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the formatting configuration, with no change to what any test does. Future formatting checks should then come back clean.

In the event loop tests, several lines are longer than the formatter allows. These include the `evSetTimer` call that stores into `&cleared`, and the "bad nsec" and "negative interval" entries in the `BadArgumentsAreRefused` table. `stop_cb` is written as a single-line function, which the style configuration evidently does not permit for a non-empty body. The local `struct sockaddr_un sa{};` is also written in a form the formatter rewrites. The same drift shows up in the logging test, where an `EXPECT_EQ` on `cap.lines()` overruns the limit. It also shows up in the hooks test, where the `platform_hook_call` arguments are wrapped earlier than the formatter would wrap them. These files were probably edited by hand without running clang-format afterwards.

The simplest fix that stays correct is to run the project's clang-format over the affected test files and accept what it produces. I could shorten the lines by hand instead, for example by pulling `reinterpret_cast<void *>(9)` or the `evConsTime` values into locals. But that changes the test code's shape for cosmetic reasons and would still need the formatter's approval. Relaxing the column limit or excluding test directories from formatting would only hide the drift and let it grow. Letting the tool decide keeps the result reproducible: the next person to run it gets no diff.

The rewrite of `sockaddr_un sa{}` into `sa {}` looks odd. It is how this clang-format version treats brace initialisation after an elaborated `struct` type name, and hand-fixing it would just be undone on the next run, so I keep the tool's output. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls only move whitespace between macro arguments. Likewise, wrapping a brace-initialised table entry like `{"bad nsec", evSetTimer(...)}` after the string changes nothing in evaluation order or values. In the hooks test, the argument list re-flows so that `&len` moves up a line. The name/value pairing, including the terminating `(const char *)nullptr`, is unchanged.

Besides the three files here, other test sources may need the same pass. I should run the formatter over the whole test tree, not patch only the files I noticed, and leave non-test sources for a separate change unless they are already clean. No code, headers or build files should need changes.

There is nothing new to test in behaviour. The tests should compile and pass exactly as before. A format check over the touched files, probably clang-format in dry-run mode with errors enabled, should report no differences. A rerun of the formatter should produce no changes.